Stores with many gestures use too much memory. Each gesture's templates copy the drawn strokes and are allocated piece by piece, and startup is slow to bring them in. Templates should share the drawn strokes, sit together in one block, and stay usable after their gesture is gone. Recognition must still match exactly as it does now.

Right now `recognize` walks `gesture->templates()` as a range of separate template objects. It asks each for `startUnitVector()`, `xs()`, `ys()` and `pointCount()`, and pushes the coordinates onto `searched` along with the owning gesture. Template storage is changing: a gesture's templates will hold their coordinates back to back in one block and point at the drawn strokes instead of copying them. So the natural interface is a set read by index, not a range of full objects. Building a full template object for each entry just to read two pointers and a count would bring back the per-template cost I am trying to remove.

I'll keep the loop's logic the same. The stroke-count filter, the same-direction filter and the pairing of `searched` with `owners` do not change; the loop only indexes into the set. A gesture with no templates, such as a fresh copy, simply adds nothing. The test should pin three things: each template's xs follows the previous template's ys plus its point count, the template source is the gesture's own strokes, and a kept template outlives its gesture.